The page table test file doesn't match the project's formatting conventions. Its includes are out of the expected alphabetical order, and one row in the script-src policy test table runs past the line length limit. Clean it up so the formatter check passes, with no change in behavior.

The file puts gtest/gtest.h before glib.h, but the formatter sorts includes alphabetically within a block, so glib should come first. In the PagePolicy.ScriptSourcesAreAddedToScriptSrc table, the row pairing "script-src  'self' https://x ;img-src data:" with its expected output sits on one line that is longer than the column limit. The neighboring rows already wrap or fit. The fix is to split that row so its expected string goes on its own continuation line, aligned one column past the opening brace as in the default-policy row above it.

None of this touches test semantics. Both strings stay byte-for-byte identical, the table order is unchanged, and moving the glib and gtest headers within the same block does nothing at compile time. I'd rather reformat by hand to match what the formatter emits than disable formatting for the block. The test itself should behave exactly as before, and the real check is that the formatter reports no diff afterward.